When an article's statements cannot be written to the batch file, for example on a full disk, the failure should stop the run. Today that appears to hold only when the day's log is also being written beside it. If there is no HISTORICOWEB folder, so no log is kept, the lost lines seem to go unnoticed and the run can still end as done. The wanted outcome: an unwritable batch file always counts as a failed write, nothing is sent to the shop, and the run ends as not executed.

As I read it, write failures on the batch file are probably only surfaced through the same path that handles the day's log. When RutaLog points into a HISTORICOWEB folder that does not exist, no log write happens, so nothing fails beside the batch write and the lost lines go unreported. I want the batch writer itself to record its first failure, with the path it could not write. Then the remote side can see it (the EscrituraFallidaRemota path), send nothing more, and end the run as not executed, whether or not a log exists. I still need to check where the first failure is recorded and that it is cleared between runs.

For the step-level test I need an unwritable batch file that also works when the tests run as root. Permission bits won't do, because root ignores them. A directory sitting at sentencias.sql with a child inside cannot be removed when the loop starts the file afresh, and it accepts no lines, which mimics a full disk. The test should assert that HISTORICOWEB is absent, that the recorded failure's path equals the batch file, and that ps_product stays empty. A scope guard has to forget the recorded failure so it doesn't leak into later tests.

The end-to-end fixture needs changes too. Its setup must remove any leftover sentencias.sql directory and recreate HISTORICOWEB before clearing it, because the new unattended case deletes that folder and plants the directory. That case expects kSalidaNoEjecutado and no particular log message, since no log is written.